Two things are wrong with the JSON login client. First, when the server answers with status 200 but the connection breaks partway through the body, the delegate is told there was a transport failure. It should be told that no readable token came back. Second, a login started from a worker thread while an earlier reply is still being delivered can be lost: the client may end itself before the new request reaches the main thread, so no token ever arrives. Both results should be reliable, and tests should lock them in.

Today login() reads the credentials on the calling thread and queues start() to the main thread. The request is counted in m_requestsInFlight only inside start(). requestHandled() decrements the counter and calls deleteLater() when it reaches zero. Now suppose a worker calls login() from inside didReceiveLoginToken. The first reply's requestHandled() then drops the count to zero before the queued start() has run. The client goes away, and the second request most likely never goes out. The fix is to count in login() itself, on the calling thread. Because login() can run on any thread while requestHandled() runs on the main thread, the counter becomes a std::atomic<int>: fetch_add in login(), and fetch_sub compared against 1 in requestHandled(). Routing all of login() to the main thread is not an option, because the credentials are meant to be read on the caller's thread.

For the truncated reply, handleReply currently checks for status 0 or a transport error before it looks at the status. A 200 whose body was cut short therefore becomes kTransportFailure. I will move that check inside the non-200 branch. For a 200, whatever body arrived gets read, but only if the reply is still open. A partial body then fails JSON parsing and yields kNoReadableValue, while an empty body still counts as a transport failure. The "dropped connection" case should still end in kTransportFailure, probably because its status is 0. The delegate's doc comment needs to describe the new split.

In the tests, the "truncated reply" row now expects kNoReadableValue. A new test re-logs in from a worker thread inside the first token callback. It must see exactly two tokens and then see the client destroyed.